The dialog-answering test helper handles only the next modal dialog. The new high-score flow can open a name prompt and then a listing, one after the other, so tests cannot drive that sequence. Tests need a way to answer each modal dialog in turn while the helper lives.

Today the helper starts a polling timer, waits for QApplication::activeModalWidget, passes that widget to the action, and counts it in answered. That covers one dialog only. CheckHighScore can ask for a name through HighScoreDialogs::askName and then call DisplayHighScore, which opens the listing. The second dialog probably appears only after the first one's nested event loop returns, so calling the one-shot answer twice from the test is awkward. I will add answerEach, which keeps a single repeating 10 ms timer running for as long as the helper exists.

The main risk is answering the same dialog twice, because it can still be the active, visible modal widget on the next tick while it closes. I will remember the last answered dialog in a QPointer, which clears itself if that dialog is deleted, and skip it. Holding the timer in a unique_ptr stops polling when the helper is destroyed. Tests should check that answered matches the number of dialogs that open, for example two after a new best score is recorded.